Some xlsx packages written on Windows use backslashes in place of slashes to separate folders, and that covers relationship targets too, such as a workbook pointing at "worksheets\sheet1.xml". Today such a target does not resolve to the sheet's part, so the workbook cannot be read. Targets written this way should resolve the same as ones with forward slashes, so these files open like any other.

ResolveTarget takes the part that names the target and the target itself. If the target starts with '/', it is taken from the package root. Otherwise it is joined to DirectoryOf(fromPart), which cuts at the last '/'. Then it is split into segments, probably so that "." and ".." can be collapsed. Every step looks only for '/'. A target like "worksheets\sheet1.xml" therefore stays as one segment containing a backslash and never matches the sheet's name in the archive. A leading backslash is also not seen as absolute.

I'll take the target by value and swap every '\\' for '/' with std::replace before anything else, which means adding the algorithm header. That single step handles absolute, relative and dotted targets. Part names inside the zip that use backslashes also need mapping, which probably belongs in ZipArchive, and I still need to check that. A test should build a package whose part names and workbook relationship target use backslashes, then read the sheet's rows.